The row list keeps every row's objects in memory with no upper bound, so long sessions with many rows can grow without limit. I want a configurable memory cap. Past it, the oldest rows' objects go to a spool file on disk and come back when needed. If the spool cannot take them, for example on a full disk, the user should be told once per list. If rows have to be dropped, the user should be told how many.

Today the tree keeps a running total of what its rows hold, fRowsMemory, which RowsMemory() reports cheaply, but nothing acts on that total. The only row-related signal is rowsRemoved. I'm adding the public surface for a budget first: a setter and getter backed by fMemoryBudget, with 0 meaning no limit. I'm also adding read-only figures for the spool's byte size and the count of spooled rows, plus two signals. spoolFailed carries an error string and is meant to fire once per list rather than on every failed write. rowsDropped reports how many of the oldest rows were discarded when the spool had no room.

For now the setter only stores the value and SpoolSize() returns 0. The eviction, file handling and restore paths still have to be written. So the interface lands first and stays inert until that logic exists. The eviction logic will need to compare fRowsMemory against the budget, skip the check when the budget is 0, and keep fSpooledRows in step as rows leave and return. Tests should pin down the defaults first: budget 0, spool size 0, zero spooled rows. They should also check that the setter round-trips, and later that spoolFailed is emitted only once per list.